The test tone files generated through sox differ from run to run, so each test run exercises a slightly different input. That makes failures hard to reproduce and comparisons between runs unreliable. Generated tones should be byte-identical for the same parameters every time.

MakeSoxTone builds a sox command that synthesizes a tone at the requested rate, channel count and duration, writes it at 16 bits with vol 0.8, and returns whether the command exited with 0. When sox reduces its internal samples to a 16-bit output it applies dither by default. It seeds that dither from the clock, so the low bits of the file change between invocations. Any test that depends on exact sample values, or on behaviour near the noise floor, then sees a different file each time.

I could switch dither off, but that changes what the file contains and could hide quantization behaviour the tests should probably still cover. Sox's -R option keeps dither and makes the output repeatable, which is the smallest change that keeps the same kind of signal. I pass it as a global option before -n. The command buffer is 512 bytes and the path is interpolated into it, so the extra characters slightly shrink the room left for long paths. A test should generate the same tone twice and check that the two files are identical.